The module API can list the names under a given resource type, but there is no way to find out which resource types a loaded module contains. Callers have to guess type IDs or already know them. Please add EnumResourceTypesW, mirroring the Windows call. It should call the callback for each type in directory order until the callback returns false. It should report failure when the module has no resources or the callback stops the walk, the same way the names enumeration does.

Today ResourceDirectory::EnumNames finds the type entry in the root table (table 0). It then walks that type's subtable with EntryCount and ReadEntry. Named entries are turned into string ResourceIds through ReadName. Numeric entries are reported only when the ID is at most 0xFFFF, because larger numbers can never be asked for. The walk ends as soon as the visitor returns false. Listing types is the same walk over table 0. So I am pulling that loop out into a private EnumEntries(Table, Visit) instead of copying it. EnumTypes then becomes a check of FHasResources followed by EnumEntries(0, ...). EnumNames keeps its FindEntry lookup and its TypeNotFound result. The visitor typedef is no longer specific to names, so NameVisitor becomes IdVisitor and is shared by both calls.

The Win32-style wrapper for names already does the work a types wrapper needs: the ModuleOf check, catching EBadModule as ERROR_BAD_EXE_FORMAT, mapping the lookup result through ErrorOfLookup, and ERROR_RESOURCE_ENUM_USER_STOP when the callback stops. I am moving that into a templated Enumerate helper that takes the directory walk as a lambda, and both public functions call it. A module without resources should fail through ErrorOfLookup(NoResources). The test should pin down the exact type order for the sample resources, which is named "PNGS" first and then #3, #6 and #14, and that the call returns true when the callback always continues.